When the Spanish–English core lexicon is merged, some Spanish words lead with the wrong English gloss. "acontecer" comes out with "become" first, because all four dictionaries share that slip. Yet the German pivot gives "geschehen, passieren", and both of those lead to "happen". When the German evidence points to one word of FreeDict's first sense through two separate German words, and the commoner English word is the better lead, that word should come first, so learners see "happen" ahead of "become".

In mergeSpanishLexicon the kept list already goes through withLinkedFirst, which uses the germanLinks counts. The result still leaves "become" ahead of "happen" for "acontecer". All the dictionaries agree on the error, so their ordering can't correct it. The German pivot is the independent signal: two German words ("geschehen", "passieren") both reach "happen". A single link is weak. Two distinct German links to a word that is also in FreeDict spa-eng's first sense is strong enough to promote it. For the first-sense list I'll use spanishFirstSenses.value(spanish, freedict).

I'll add a separate reordering pass right after withLinkedFirst, not loosen that function. That keeps its existing behaviour intact. The pass is guarded tightly. It leaves the list alone if there are fewer than two entries, if the current first entry is a phrase (contains a space), or if the first entry already has any German link. Only then does it promote. It looks for the earliest later entry that has links ≥ 2, is in firstSense, and has a positive rank from englishRanks.phraseRank. That rank must be better than the first entry's, or the first entry must be unranked (rank 0). Unlisted candidates, with rank 0, are never promoted. The chosen entry moves to position 0 and the pass stops. Rank works as a commonness check so a rare word with coincidental double links doesn't displace a common lead.

Edge cases: germanLinks may be null, so the lambda returns 0 and nothing changes. The later freedict.isEmpty() branch with withWidestFirst still runs after this and may reorder again, which is probably fine, since in that case firstSense falls back to the empty freedict and promotion can't happen. A test should pin "acontecer" → "happen" before "become". It should also check that a single-link or unranked candidate, or a list whose lead already has a link, is left untouched.